The JACK lifecycle tests do not cover three behaviours of the two device libraries. The first is a libqs4410 close that the server's end overtakes while libsyxpipe, on another thread, makes the client open at which libjack frees every client of the gone server. The second is reads after the server is gone, which should fail at once instead of each waiting the full 2 s reply time. The third is a pair's client open that fails briefly, which should be tried again. Each of these needs a test that can force the timing, so that a crash, a use of a freed client or a slow failure shows up reliably.

The existing tests start their own JACK servers and check several things: a process that used the libraries leaves no client behind, a gone server lists nothing, a restarted server's devices are found again, standard error stays clean, and clients freed by another open are neither used nor closed. The library side now rests on two points. Every client open and every use of a handle runs under one process-wide lock, an exclusive flock on /proc/self/stat. A handle is used only after checking under that lock that the control client still exists. The dangerous window is a close that is already in progress when the server ends. I can't hit that window reliably by racing threads, so I need to hold the close at a precise point.

The close's most exposed moment is just before it gives its port back, so that is where the seam goes. Symbols in the executable come before libjack's for every caller in the process. That lets the test define its own jack_port_unregister and jack_client_open, which forward to the real ones through dlsym with RTLD_NEXT. The unregister seam is armed through an atomic exchange, so only the first unregister after arming stops. It signals one gate and waits on another for up to 600 s, so a broken test cannot hang forever. jack_client_open is variadic, but every caller in the process passes no extra arguments, so I forward only the fixed three.

With the closer held, I stop the server and start a lister thread that calls sx_enum until it reports unreachable. The lister will either finish its open, which lets libjack free the old clients, or block on the lock the close holds. I recognise the blocked case by reading /proc/self/task/<tid>/syscall and comparing it with SYS_flock. That relies on the lock being a flock, which the library now uses. I poll for this with a 120 s deadline, then release the close. After that, the close must return 0 and the lister must have seen the server as gone. A second server then starts under a new name, and libqs4410 must open the simulator, which answers, and libsyxpipe must list it again. That shows libqs4410 kept none of its old clients.

For reads, I stop the server under an open MIRO simulator and time QSReadStatus. A read that was already under way when the library learned of the end may wait the full reply time. So I allow up to four reads that take at least 1 s, and fail the test if five wait. The two reads after the first fast failure must each take less than 1 s. I also print how long the failures took after the end, for diagnosis.

For the momentary open failure, the jack_client_open seam fails a client of a given name a set number of times. RtMidi opens its client once when it is constructed and again when it first lists ports, so the count is 2. I run this for "qs4410 in" and for "syxpipe out". Each pair must still open and carry messages, and the count must drop to zero so that a test which never met the fault cannot pass silently. The fault is cleared after each case.

Shared helpers keep the tests short: one sets both libraries' log levels to zero and gives libqs4410 the simulators' manufacturer id, 0x7D; another opens and checks the simulator. A killed server must not block later servers, so the test server's stop releases its registry slot in that case. The logger's change to never wait on a full standard error probably matters here too, because the tests write under load.